The test that checks a channel edit leaves every other channel alone compares channels after decoding them, not the bytes in the image. When saving rewrites an untouched channel's name, for example clearing bytes past the end of the name, the decoded channel still looks the same and the test passes. The check should be byte-exact for every slot: its 8-byte record and, for named slots, the name characters and their tail. Saving also needs to stop rewriting names that have not changed, so the stricter check holds and users' images are not disturbed.

Today the channel-table check builds two stores with `StoreOf`. Each store takes its VHF codec from the high bit at `BAND_BYTE` and then loads the before and after images. The check compares `Raw(was, slot)` with `Raw(now, slot)` for slots 1 through `CH_LAST_SLOT`. That comparison runs on decoded data, so it only sees what the decoder reads. A change to name bytes beyond the name's logical end, or to any byte the decoder normalises away, goes unnoticed. `ExpectOnly` guards the table as a whole, but it cannot tie a change to a slot nobody edited.

I want the per-slot comparison to work on raw image bytes, using the layout directly. A slot's record lies at 0x4DF + 8·(slot−1) for named slots up to `CH_LAST_NAMED`, and at 0x221 + 8·(slot−100) otherwise. A named slot also owns five name characters at 0x2E9 + 5·(slot−1) and a four-byte tail at 0x800 + 8·(slot−1). I'll move the offset arithmetic out of `RecordAt` into its own helper so that `RecordAt` and the new slot-bytes helper share it. A second helper will collect all of one slot's bytes. With that, the check no longer needs a decoded store, and I can drop `StoreOf`. I still need to confirm nothing else calls it. I prefer this to fixing the decoder, because the point is to catch changes the decoder cannot see.

The stricter check will probably fail right away. `ChData::SaveToImage` calls `WriteImageName` for every named slot, which can rewrite bytes behind a name that has not changed. So saving should skip the write when `ReadImageName` already returns the record's name cut to `CH_NAME_LENGTH`. That leaves those trailing bytes as they were.

Edge cases: unnamed slots contribute only their 8 record bytes. Named slots contribute 17 bytes. Slot numbering starts at 1 and jumps to 100 for the second range. The test should pin down that saving after an unrelated edit leaves every unedited named slot's name and tail bytes exactly as they were, including bytes after a short name's end. It should also check that a real name edit is still written.